The test helpers in the download order tests call the buffer-file close and throw its status away. A failed flush or close then goes unnoticed, and the helpers' own status can be ignored by callers. Failures like this should surface in the test instead of passing silently.

In DnlAuftragTest, Kopfdownload and Vorgangsdownload each run a download, either Apk_Dnl or App_Dnl, then call Dnl_DateiSchliessen and return the download status. The close result is discarded. Once Dnl_DateiSchliessen is marked [[nodiscard]] in its header, these calls will warn, and a real sync failure during a download test would stay hidden. So I check the close with EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because the helper returns an int, and ASSERT only works in void functions. The helper can still return st, so the caller's own check on the download status stays intact.

I also mark both helpers [[nodiscard]], since a caller that ignores the download status would miss the point of the test. Every caller in this file then has to use the result. That probably holds already, but it needs a look. TearDown in the base DnlDbTest is different: a test may break the buffer file on purpose, so TearDown casts the close result to void there instead of checking it.